The test sources mix two brace styles. In this notebook test file, and in the other test files around it, function and method bodies open their brace on a line of its own, and short loops and if-statements span two lines. The rest of the project uses attached braces and lets short statements sit on one line. The result is noisy reviews and fights with the formatter. Bring these test files into the common style with no change in behaviour, so that running the formatter over them leaves them untouched.

In this file every function-like definition except the empty StandInPage constructor puts its opening brace on the next line. That covers the setFocus override in StandInPage, the free helpers areaTags and writeSquishCfg, the SetUp override in the NotebookTest fixture, and each TEST_F body. The loop in areaTags splits its push_back onto a second line. The other changed test files show the same pattern in helpers like addJob, jobsOf, linesOf, turnTo and openOnPage, and in RecordingNotebook's constructor. The cause is not a bug. These files were written under a different brace convention than the formatter configuration now expects, so any run of the formatter over them produces a large, unrelated rewrite.

What I want is purely mechanical. Each opening brace of a function, override or test body moves up onto the signature line. A single-statement loop or if goes onto one line when it fits the column limit. In areaTags that turns the AreaList walk into one line ending in tags.push_back(node->tag). The other files follow the same rules. jobsOf's loop collapses, and openOnPage's "if (frame) turnTo(frame, index);" joins up. The formatter also reflows some longer expressions there to fit the limit, such as the page settings and ICanvas construction in the other notebook test.

I could hand-edit only the offending functions, but that invites drift. It is better to run the formatter over the files with the shared configuration and accept exactly what it emits. Hand changes would differ subtly, for example in where it packs the testPages initialiser entries two to a line. Future runs then stay no-ops. I also won't touch names, comments or logic while I'm here. Rewording the comment above writeSquishCfg or the one before ReadingStartsAfreshAfterNew would mix content changes into a formatting change and make review harder.

There are a few edge cases. Statements that would exceed the column limit when joined stay split. In exceptionsOf, for example, the formatter keeps the for header and its push_back on separate lines because they don't fit together. The nested if-constexpr and if in areaFieldsOf keep their structure, and only the inner if loses the line break before its single statement. Comments must stay attached to the code they describe: the squish.cfg comment above writeSquishCfg, and the note in the longLine setup about the second piece of a 272-character line. The REFUSAL constant and the TEST_F names stay as they are, since gtest registers tests by those names and any filters or scripts would probably depend on them.

Beyond these files, other test sources may carry the old style too. They probably need the same treatment in this pass so the tree is uniform. I should check whether anything enforces formatting, such as a check target or CI step, and make sure it covers the test directories. Otherwise the style will creep back.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. PagesStandInOrderWithTheirTabsAndStatusTexts, TabsAndPageButtonsAreSizedFromTheFont, the squish.cfg reading tests with their refreshes counts, and ReadingStartsAfreshAfterNew must all pass unchanged. Running the formatter a second time must also produce no further edits, which is the real check that the files now match the configuration.